The test and benchmark sources are laid out inconsistently. Some function bodies are packed onto one line, some statements run past the usual width, and include order drifts. The code should follow one formatting style so that reviews show real changes instead of layout noise.

This test helper file has one-line definitions such as binDir, templatePath and samplePath that put the whole body on the same line as the signature. It also has a gtest failure message in ScriptedMessages::show whose stream chain breaks at an odd place. Other files use the same compact style in places and wrap long calls at varying widths, and the uncommon choices differ from file to file. The cause is that the code is not run through one consistent formatter configuration. I want short functions expanded to a normal braced body, long expressions wrapped at a single column limit, and includes sorted. That matches what a formatter pass produces across the tree and is better than hand-editing a few spots.

Behaviour must not change. The EXPECT_TRUE message still prints the same text, and the paths still join CHRONEL_BIN_DIR with the file names. So the check is simply that the test suite and benchmarks still build and pass unchanged. The other test, benchmark and date-helper sources get the same treatment.